The pixel-to-text-cell conversion (rounding pixels over the 8-pixel cell to the nearest whole cell) and some layout constants, such as the list column and the view row, are copied into several files: the crawler and the walking and ranking views. The copies can drift apart, so text grids and row positions could stop matching. There should be one shared definition that every caller uses.

Right now the crawler keeps its own `cells()` helper, which rounds pixels over `kCellSize` (8) with `std::lround`. It uses it in `setWindowMode` to set the text grid and in `shutDown` to set the viewport's bottom row. `lastTextRow` in the walking views does the same sum inline as `lround(height / 8.0)`. `kListColumn = 5` is also defined on its own in two view files, and the crawler keeps its own `kViewRow = 14`. The results are the same today only because the copies happen to agree. I'll put one inline `textCells(int pixels)` in the text console header, next to `ClearMode`, since the console owns the 8-pixel cell. The layout constants move to a shared views layout header.

The crawler and the walking views then include both headers, and the ranking views include the layout header. The local helper, the duplicate constants and their `<cmath>` includes go. `kShutDownTopRow` stays local because only the shutdown path uses it. I need to keep the rounding exactly as it is: nearest whole cell, so 640×480 still gives 80×60. A non-multiple of 8, such as 484 pixels, should still round to the same cell count as before. A test should pin down `textCells` for 640 and 480, for values that land on a half cell, and that `lastTextRow` still matches the grid set by `setWindowMode`. Any other file with its own copy of the 8-pixel rounding still needs a look.